The project record still carries placeholder fields that nothing uses: six floats called Extra in the circular-failure input and a Spare in the rosette strain results. Several fields also have numbered names that do not say what they mean. Drop the dead fields and give the unclear ones descriptive names, so the record reads plainly.

CircFailData ends with a six-float Extra array. Its comment says the failure-around-an-opening tool keeps it, but nothing I can find gives it any meaning. The image visitor still emits it as six entries, and the dialog test seeds it with 1 to 6, then expects an OK commit to zero it. That expectation pins down behaviour of a field that carries no information. I'm removing the array from the struct, its visitor entries, and both test statements: the seeding line and the check on d.Extra.

The rest of that test stays as it is. It checks that OK commits the stress, radii, Co, To and computed fields, and that Cancel, the close box and Exit leave them alone. Alongside this I'm renaming RosetteResults1/2, PlaneConstants1/2, Assumption1/2 and the Bolt anchor fields from BoltDiam2 to BoltSF1 to descriptive names, and dropping RosetteStrainTensor::Spare.

Any reader or writer of the project file format still needs a look, so the fields dropped from the record don't shift what gets read or written.